The platform layer can say where the program lives, raise thread priority and report memory and descriptor usage. It cannot say how long the running process has been alive. Startup benchmarks need the program to report, at the end of its first paint, the milliseconds since its own start, measured by the system and not by the program's own clock. The Linux side needs a test that shows the figure counts from the process's own start.

The Linux process info now reads /proc/self/statm and lists /proc/self/fd for CurrentUsage. The new MillisecondsSinceStart on LinuxProcessInfo takes the start time from /proc/self/stat (field 22, in clock ticks) and sets it against CLOCK_BOOTTIME, which counts from the same origin. The fake process info returns -1. My task in this test file is to prove the figure is measured from this process's start and not from some earlier point, such as the start of the test binary or boot. The test binary has already run other tests, so I cannot know how long it has been alive.

A fresh child solves that. I fork, have the child sleep 300 ms, ask a new LinuxProcessInfo for the figure and write the int64_t down a pipe. The child then exits through _exit so no gtest state unwinds twice. The parent closes the write end, reads exactly sizeof the value, and reaps the child with waitpid. The bound is at least 290, because the start time only has clock-tick resolution (commonly 10 ms). An upper bound under 5000 catches a figure measured from boot. The test needs sys/wait.h, chrono and thread.